Typed table reads look up every column by name on the live query for every row, and each row type's reader is tied directly to the query object. The column layout is the same for the whole result, so it should be resolved once per result, and readers should depend only on a row's values.

Today `Repository` runs the statement, walks the result with `RowRange`, and hands each positioned `QSqlQuery` to the record's `readRow`. `ColumnReader` and the history reader then call `query.value(name)` for every column of every row. Name lookup on the query probably resolves the column against the query's record each time, so that work repeats per row even though the layout never changes. It also means every record header includes `QSqlQuery` and is bound to it. I want to fetch `query.record()` once before the loop and pass each row as a small view that pairs the current query with that record. The view resolves names through the record and reads values from the query. A cache inside `ColumnReader` would only help that one reader and would leave the history reader, which calls `value` directly, unchanged.

The `readRow` contract comment, every record header, every implementation, and `ColumnReader`'s constructor and member all change to take the view. A missing column has to give the same invalid, null-like value as before, so that required columns still fail and optional ones stay empty. `ColumnReader` keeps a reference to the view, which is fine because the view outlives the chained calls. Tests should check that readable rows decode exactly as before, that a NULL or non-numeric required column still makes a row unreadable, and that a column the result does not contain is handled like NULL.